When the command line's login-start option fails, it says why only by guessing from what sits at the entry's path afterwards. It drops the system's reason, such as a full disk or denied permission. It can also misname the failure, for example when the folder exists but could not be made in time, or when a write fails. The command line and the tray should report the same failure, each in its own language, and include the system's reason where there is one.

Today `Autostart::setEnabled` returns a bool and writes a finished Japanese sentence into an optional `QString*` through a small `fail` helper. The tray shows that sentence as it is. The command line cannot use Japanese text, so `autostartProblem(on)` reinspects the filesystem afterwards and guesses the cause from what it finds there: a symlink, the direction, or whether the folder is a directory now. That guess can differ from what actually went wrong, and `file.errorString()` never reaches the command line at all.

I want `setEnabled` to return a value that says which step failed (`Foreign`, `NotRemoved`, `FolderNotMade`, `NotWritten` or `Done`), along with the native path it concerns and the system's reason text. Each caller then words the message itself. A translated string passed back would tie the core to one language, so a plain outcome is the better choice. The path for a folder failure is the folder's, not the entry's. I read `errorString()` before `cancelWriting()`, because cancelling may reset it. The struct needs a negation operator or a conversion to bool so that `!change` means failure. The header declaring `Change` has to change along with this file.

The tray gets a helper, `autostartProblemText`, that rebuilds its Japanese messages from the outcome, with ": reason" only when a reason exists. The command line appends the reason the same way. Tests should check that a symlink or directory at the path gives `Foreign`, that a failed write carries a non-empty reason, that turning off with no entry present counts as `Done`, and that the tray text matches the earlier wording.